The CLI export test that checks sample models against the validator converts a primitive's name string to an unsigned submesh key by implicitly narrowing the result of std::stoul. This probably produces a narrowing-conversion warning that breaks builds treating warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over glTF primitives, the test reads primitive["extras"]["name"] as a string, parses it with std::stoul, and stores the result directly in an unsigned. std::stoul returns unsigned long, and on platforms where that is 64 bits this is an implicit narrowing conversion. Compilers with conversion warnings turned on, and probably the project's warnings-as-errors setup, reject it. The value is then used as a key into geometry.submesh through count and at, so the key type has to stay unsigned.

I'll make the conversion explicit with a static_cast to unsigned and declare the variable with auto, so the type is written only once. I'm not changing how the key is parsed. Switching to std::stoi, or widening the map's key type, would reach beyond this test. Names that are too large would wrap silently instead of raising a warning. For submesh indices that is acceptable, because the ASSERT_TRUE on geometry.submesh.count would still catch any value that doesn't match a real submesh. The test should behave exactly as it does now: every primitive's parsed name must map to an existing submesh, and the primitive count must still equal geometry.submesh.size().